The command-line tool builds several messages by gluing fragments together, which translators cannot handle. Each progress line is a translated verb with the file name appended after a space, so a language cannot place the file name elsewhere. Profile warnings use an untranslated "warning: " prefix, while build warnings use a translated one. When a temporary folder cannot be created, the reason is passed through exactly as reported. Messages should be whole translatable sentences, both kinds of warning should look the same, and system errors should be worded the way the rest of the application words them.

In main, profile warnings go through printError with a literal "warning: " prefix. Build warnings go through printError with Cli::tr("warning: %1"). Those two paths already disagree. The quiet-off progress callback takes buildStepText(step), which is a bare phrase such as "Unpacking" or "Importing custom icons from". It then appends a space and the native-separator file name only when the file is not empty. The workspace failure puts QTemporaryDir::errorString() straight into the message. The window's panel does the same string assembly and the same raw error passing. So does the skin builder. Fixing only this file would leave the strings inconsistent.

My plan is to change buildStepText to take the file and return whole sentences with a %1 placeholder, like "Unpacking %1". Translators then control word order. The CLI and the panel each pass in the form of the file they want to show: native separators here, and just the file name in the panel. I'll add a small printWarning that routes through Cli::tr("warning: %1"), and use it for both warning loops. For error strings coming from Qt, I'll route them through one shared platform::systemErrorText. Wrapping each errorString in ad hoc code at every call site would drift apart.

One edge case: the old code left out the trailing space when the file was empty. With a placeholder, an empty file probably gives a line ending in a space. I need to check whether any step ever reports without a file. The translation sources need regenerating for the changed skinbuilder strings. Tests should check the progress text for each step with a file, check that both warning kinds carry the same prefix, and check the temporary-folder failure message.